Today each compressor model's apply step turns the per-frame reduction (in dB) into a linear gain with its own extra pass over the block, even though the detector has just produced those reductions. The wanted outcome is that the linear gains come from the detector pass itself and are handed to apply. Models, and the chain's paired KR-2B path, should then stop recomputing them, saving a full exponential pass per block.

Right now Kr40Model, KrxtModel and Kr2bModel each call dsp::reductionGains inside apply (and applyBoth for the pair) on a local buffer. That is a second sweep of exponentials over data the detector has just written. Since the vectorised detector loop already holds each frame's reduction in a register, I am having RunGroups compute 10^(-r/20) right there through a shared ReductionGain helper and store it into an optional gains output, which is skipped when gains is null. The apply functions then take the gains as a parameter. The single-model process paths simply call reductionGains before apply, so their output stays identical.

In the stage chain, the scratch for each stage now needs somewhere to put these gains. StageScratch gets a gains array sized [2][kSubBlockFrames], matching targetsDb and reductionsDb. Kr2bPair gets const pointers into it so applyBoth can receive them beside the reductions. The callers that run the pair's detectors still need checking to be sure they pass these buffers as the gains output. A test should confirm that the gains written by the detector equal reductionGains applied to the same reductions, and that chain output is unchanged.